The local test HTTP server can only end a connection with an orderly close. It cannot reset the connection. It also gives no ready way to send a body that ends early: cut short of its announced Content-Length, missing its last chunk, or sent without a length. We need these shapes so tests can pin down which truncated replies the client treats as refused and which it treats as whole pages.

Today a CannedReply either closes without a reply, through disconnectFromHost, or writes its raw or built bytes and then disconnects. Nothing can make the connection end in a reset. Tests that want a body short of its length or chunked without the last chunk would each have to hand-build raw bytes. I'll add a reset flag to CannedReply. With no reply, the reset happens at once. After a reply, the server flushes and resets a short while later, so the client already holds the bytes when the reset arrives. Resetting right after the write could lose the data and would test the wrong thing. The server side does the reset with SO_LINGER set to zero and then abort().

I'll also add an endingAs helper with a BodyEnd enum. It covers whole, no length at close, no length at reset, short of its length (closed or reset), and chunked without the last chunk. The helper writes the raw head with Connection: close for every shape but Whole, so that each of those shapes is exact. Tests should then check that short and unterminated-chunked bodies give kReplyRefused, that an error status such as 404 stays a page, and that bodies with no length, ended by close or reset, count as whole. Connection tests without a reply should accept a reset as well as a close.